The names of the Flash movie variables that the shell reads and writes ("_root.DefFile_N", "_root.NumOfScans_N", "_root.LastScan_D", the item counters and others) are typed as raw string literals at each call site, and the same names are spread across several source files. A typo in any of them fails silently: the movie just never shows the value. I want every such name to have one authoritative definition that all the call sites share, so the compiler catches misspellings and the full set of variables the movie depends on can be read in one place. Runtime behaviour must not change.

Right now RefreshStatus calls flash.SetVariable with literal strings such as "_root.DefFile_N", "_root.NumOfScans_N", "_root.LastScan_D", "_root.NumOfInfItems_N", "_root.NumOfIgnItems_N", "_root.NumOfQuarItems_N" and "_root.NumOfRemItems_N". Other places do the same: the about figures, the scan-mode and option flags in modSettings::SetSettingsIntoFlash, frmMain::Form_Load, the alert waiting count, and the popup dump that reads "_root.title" and its siblings. No single source lists these names, so a misspelled one only shows up as a blank field in the movie.

I'm introducing a shell header, MovieContract.h, which holds named constants under movie::variable. Each constant keeps the exact "_root." string it replaces, so the movie sees exactly what it sees today. I considered local constants per file, or a helper that adds the "_root." prefix on the fly. Local constants would still leave the names scattered across files. The prefix helper would mean building strings at runtime, and it would not fit the static const char* tables in SetSettingsIntoFlash or the flags array in Form_Load. So the constants have to be const char*-compatible values that can go into those arrays and into the std::pair<const char*, bool> flags. In modSettings I'll add a short namespace alias so the table lines stay readable. The header comment on RefreshStatus that quotes "_root.DefFile_N" should refer to the new name instead.

The ordering and side effects stay the same: every ErrorTrap step keeps its place, and so does the type-mismatch throw when the definitions date is missing. The risk is a constant whose string differs from the literal it replaces. A test should assert that each constant equals its old string, for example that DefFile_N is "_root.DefFile_N" and NumOfRemItems_N is "_root.NumOfRemItems_N". It should also check that RefreshStatus on a fake MoviePlayer records the same variable names as before.